Paying a sheet builds a text snapshot from up to a thousand rows of stored values. Each one goes through the library's general value-to-text conversion, and that makes paying slow. The text must not change: strings, whole numbers across the full signed and unsigned 64-bit range, and ISO dates must read exactly as they do today, and any other kind should convert as it did before. The exact text also needs to be covered by tests.

Today snapshotOf in the sheet records adds each non-null value with value.toString(). That is the general QVariant conversion, and it runs for every value of every row each time a sheet is paid. The columns only hold texts, whole numbers (qint64, quint64, int) and dates. I want a helper in ColumnValue that switches on typeId. For a QString it appends the string as is. For the number types it writes the digits with std::to_chars into a small stack buffer and appends them as Latin-1. A 24-character buffer is enough for the 64-bit extremes. For a QDate it uses the existing isoDate. Every other kind falls back to toString(), so doubles and bools keep the library's form. I am adding both an appending form, which keeps one growing QString in the snapshot loop, and a returning form, which hands back a stored QString directly rather than building a new one.

The test has to pin the output to what toString() gives. That covers non-ASCII text, INT64_MIN and UINT64_MAX, zero as a plain int, an ISO date with padded month and day, and an invalid date as an empty string. It also covers 1.5 and true going the fallback way, and several appends in a row building one line.